Right now every stage of an effect program gets a declaration of every constant buffer in the file, even when that stage's code never reads the buffer. A std140 block counts as active wherever it is declared. The driver then treats each new binding of the block as new state for that stage too. With the instanced sprites' blocks, this causes a fragment-stage state change on every draw. Each stage should declare only the constant buffers it uses, either directly or through the shared code. Buffers that no code uses should not be declared at all.

At present `EffectBuilder` builds one declarations string per effect through `Declarations(text)` and prepends it to both the vertex and fragment source in `BuildPass`. That string contains every variable as a uniform, every constant buffer as a `layout(std140, row_major)` block, and then the shared code. Because std140 blocks are active wherever they are declared, the driver counts a vertex-only block as referenced by the fragment stage as well. It then treats every rebinding as fragment state. The instanced sprites rebind their blocks at each draw, so the cost shows up there.

My fix is to make declarations depend on the stage. `Declarations` will also take the stage's code, and it will emit a buffer only when that code or the shared code mentions the buffer. The shared code has to count, because a helper in it may read a member, and the shared text is pasted into both stages. This means a buffer used only by a shared function still ends up in both stages. Finding out which functions each stage actually calls would require a real parser, which is more than this change needs. The uniforms stay as they are, declared everywhere.

To decide whether code mentions a buffer, I look for whole-word matches of the buffer's name or of any name declared inside it. A whole word is bounded by characters that are neither alphanumeric nor underscore. That way `tint` does not match inside `tintx`, and `offsets` does not match inside some longer name. For the member names I take no GLSL parser. I scan the block text and keep the last identifier seen before each '[', ',' or ';'. This handles `vec4 offsets[4];` by taking `offsets` before the '['. It handles `vec4 tint, shade;` by taking `tint` and `shade`. The array size sits between brackets, so after '[' the last name is cleared, and `4` becomes the current word only until ';'. It would then be looked up as a name, but a bare number like that can only match a numeric literal, or the digits of one, in the code. Including a block that is not needed costs only the state change, so a false positive is harmless. A false negative would break compilation, and the scan avoids those for ordinary declarations. Comments that mention a name also count as uses, which errs on the same harmless side.

`BuildPass` now needs the full `EffectText` in place of the prebuilt string. It calls `Declarations` once for `text.vertex.text` and once for `text.fragment.text`. The vertex inputs are still prepended to the vertex stage only. The `#line` directives for each block and for the shared code are unchanged, so driver messages keep the file's line numbers. I need to confirm that the constant-buffer binding code still works when a block is absent from the linked program. It probably looks up the block index, and it would get `GL_INVALID_INDEX` for a block no stage uses. That path still needs a look so it skips the block instead of failing.

I also update the file's header comment to explain why blocks are declared per stage, so no one later goes back to the single shared string.

The test compiles an effect with four buffers. One is read by the vertex stage through an array member. One is read by the fragment stage through a member from a comma list. One is read only by a shared function that the fragment stage calls. One is unread, and its only member's name contains another member's name. The test then checks `GL_UNIFORM_BLOCK_REFERENCED_BY_VERTEX_SHADER` and its fragment counterpart for each block. For the shared-only block it should expect fragment only, since the unused shared function in the vertex stage is eliminated. Finally, it expects `glGetUniformBlockIndex` to return `GL_INVALID_INDEX` for the unread buffer.